The keys guide and the notes window name each global shortcut from what is stored in the settings, not from what actually works. If another program holds a combination, if the desktop lets no program hold keys, or if the desktop's shortcuts portal bound the action to different keys the user picked there, the texts still show the stored combination. They should name the keys that run each action right now, in the desktop's own words where it chose them, and show nothing when no keys reach the action. The portal should also know each action under an id that does not change when its keys change, so the user's choice there survives.

Today GlobalShortcuts only describes each held combination to the hot-key backend in words. It does this through describe(combination, what) in sync(). The backend has no stable identity for the action, and GlobalShortcuts cannot say which keys actually trigger a name. The texts get their keys from the stored shortcuts in KeyboardShortcuts. So a refused combination, or one the portal remapped (say the user set Super+C for the capture), is misreported. The portal binds under ids built from the trigger, so any change of keys looks like a new shortcut to the desktop.

I want GlobalShortcuts to answer keys(name) itself. It returns nothing when the name has no handler, no shortcut or combination, no backend, or sits in unavailable() because it was refused or the desktop is unavailable. Otherwise it asks the backend's keysOf(combination) for the desktop's words and falls back to the shortcut's presentableDescription(). reachable() bundles the three names into KeysGuide::Shortcuts for the guide and the notes window. A reachChanged signal lets them refresh. It fires after a shortcut change, when unavailableChanged fires, and when the backend reports keysChanged. I could keep computing the text in KeyboardShortcuts, but only GlobalShortcuts knows about refusals and the portal's choices. describe gains an id argument. For a combination shared by several names, the id is the first handled name's rawValue, via idOf, so it stays the same whatever keys that name uses.

In this test file the fake backend has to follow the interface. describe must record the id beside the words, and keysOf must answer from a desktopKeys map that tests fill. The shared-combination test should also check that Ctrl+Alt+Space is described under "capture" and Ctrl+Alt+Shift+V under "captureClipboard". The portal tests and storage tests that used KeyboardShortcuts::current() need matching updates elsewhere.

A new test should pin down all three outcomes at once. Mark Ctrl+Alt+Shift+V as taken by another program, so captureClipboard yields nothing. Give Ctrl+Alt+Shift+Space desktop keys "Super+N", so manage reports those. Leave capture reporting "Ctrl+Alt+Space". The refusal prints an error line at start, so stdout needs capturing. Then clearing the capture shortcut should make keys(capture) empty and emit reachChanged exactly once. Flipping the fake to unavailable and emitting availabilityChanged should empty reachable() entirely and bring the count to two.